In the rich-text table layout, text in a cell that is merged up into a cell above it is sometimes placed wrongly. Two cases fail. First, the merge's own text may run on over pages. Then the merged-up row does not reach down past that text, so the next row's text can come before it. Second, after a row with no height of its own whose first line stands below its top, the merged-up text can start higher than that line. Text should always read in row order, in top-level tables and in nested tables alike.

Today StartsInItsRow only raises a merge target's Y to the row's own Y, and only when the row owns the cell, the target spans, and the text is non-empty. It returns nothing. So RowCells cannot tell which merges a row actually put text on, and nothing records where the earlier rows' first lines stood. A row of no height of its own, like one whose line sits lower because of \sb, can leave its first line below its top. The merged-up text then starts above it. Separately, the merge's own text above may stand lower than the row. The row then ends before the text it placed on the merge, and the next row's text reads ahead of it.

I want StartsInItsRow to take a Floor, meaning the lowest first line of the rows before. It should clamp T.Y to the maximum of T.Y, Y and Floor. It should also return whether text went onto the merge. RowCells then gets a TOnMerges that it fills in. TOnMerges holds the floor and, per merge cell, the range of lines laid out for it. With that, the caller can reach the row down past those lines where the merge goes on. It can also check with Holds whether a line belongs there. The floor has to survive page breaks, so TRichBandResume's TPoint needs a FirstLines field, which defaults to -HUGE_VAL. Callers of RowCells and NestedRow still need a look so they pass and advance the floor.

Tests should pin down four cases. A merge whose text runs over pages should have its merged-up text ("m2") come before the next row's ("e1"). The same should hold in a nested table. A fixed-height row must not grow, so any text past its bottom is not drawn. Text after a \sb900 row of no height should start no higher than "c1".